The sample-comparison check in the SimStream seed test keeps the sample log file open in a named local that is used only once and lives until the end of the test. Make the file read tighter so the handle is released right after reading, while the check behaves the same.

The test opens samples/kavu-sim-10min.log through a named std::ifstream called in, pipes its rdbuf() into a stringstream, and compares the result with GenerateStream on default SimOptions. The stream is only needed for that one insertion, but it stays in scope, and the file stays open, until the test function returns. The extra name also adds nothing to readability. I want to construct the ifstream as a temporary inside the insertion expression. Its lifetime then ends at the end of that full expression, so the file closes right after it is read. I keep the stringstream and the rdbuf() insertion rather than switching to an iterator-based read, so the comparison and its "regenerate with tools/make-sample.sh" message stay the same.

A missing or unreadable file should behave as before. Inserting from a buffer that cannot supply characters leaves sample empty, so the equality check fails with the same hint. Nothing else needs to change. The existing assertion already pins the behavior: the sample contents must still equal the default generated stream.